The help and error handling for the Lenz host settings `--lenz-skip` and `--lenz-quiet-ms` are unreliable. Their type and default do not read as plain numbers the way `--lenz-reply-ms` does, and an out-of-range value is not reliably refused by name. `--lenz-skip` accepts only 0 or 1, and `--lenz-quiet-ms` accepts only 0 to 255. A value outside these limits should end with status 1 and a message naming the option. Help should show each type and default clearly.

Today `Options` holds `lenzSkip` and `lenzQuietMs` as `uint8_t` and hands them to CLI11. A `uint8_t` is probably treated as a character-like type there. The captured default may then print as a raw byte rather than "1" or "0", and the type label differs from the ordinary integer options. `--lenz-skip` already carries `CLI::Range(0, 1)`, but on a byte-sized field I am not sure that check behaves as intended. `--lenz-quiet-ms` has no range check at all, so a value like 300 either fails with an unclear message or is misread. I also need to confirm how such input is rejected today.

I will store both fields as `int`. CLI11 can then parse, range-check and print them as normal integers. `--lenz-quiet-ms` gets `CLI::Range(0, 255)` and help text that states the unit and the limit. Only `Session::ApplySettings` narrows the values to `uint8_t` for `TMivoCom`, which is safe once the range checks have run. Keeping `uint8_t` and writing a custom parser would be more code for the same result. In the tests, the help check should match the full rendered forms "--lenz-reply-ms UINT=500" and "--lenz-skip INT:INT in [0 - 1]=1", not bare fragments. The wrong-use table should cover `--lenz-skip 2` and `--lenz-quiet-ms 300`, each expecting status 1 and a message naming the option.